In the «Вид» menu, «Структура» and «Проблемы» have no keyboard mnemonics, unlike their neighbours. In the document menu they also sit among the toolbar and status bar toggles, ahead of the font and encoding commands. They should be reachable by Alt-key, and in the document menu they should form their own group at the end. The structure panel should also not take too much width when it opens.

Right now MainFrameMenu builds «Вид» as toolbar, status bar and a bare «Структура». DocumentMenu puts «Структура» and «Проблемы» right after «&Информационная строка», then a separator, then «Шрифт...» and «Открыть в кодировке UTF-8». Every other toggle in these menus carries an ampersand, so these two are the odd ones out. I'm giving «Структура» «&С». «Проблемы» can't take «П», because «&Панель значков» already has it, so it gets «Про&блемы». In the document menu I'm moving both panel toggles below a new separator, after the encoding item. That keeps the bar toggles and the text-view commands together, and the dockable panels form their own group. The no-document menu has no separator, so only the mnemonic changes there.

The dock title stays «Структура» without the ampersand, since it is the window caption and not a menu item. Separately, the outline tree asks for a default list width and crowds the text. I'm giving it a narrower sizeHint through a small QTreeWidget subclass rather than a fixed width, so the user can still drag it wider. The shell tests should pin the exact item order and the ampersand texts in both menus.